Starting a zoqc site today means writing a zoqc.toml, a source folder and a first page by hand before `zoqc --serve` has anything to show. New users need one command, `zoqc --init [DIR]`, that lays out a small working site in DIR (or here) which `--serve` serves at once. It must never overwrite anything already there, and it must say which file is in the way.

The option parser in this file keeps an enum of long-option codes, the kLongOptions table and one switch case per flag. No flag for creating a project exists yet. I will add a kOptInit code after kOptNoProject, add a no_argument "init" entry, and give it a switch case that sets AOptions.Init, a new bool on TOptions. The folder is a plain positional word, so the parser needs nothing more for it. Making it an optional_argument the way --serve does would only accept "--init=DIR" and would not accept the "--init site" spelling users will type. The work itself goes to RunInit in a new new_site module. The driver calls it right after parsing and before any zoqc.toml is looked up, because a new folder has no project file yet. The help text needs a line next to --serve that gives the default folder and says that --init writes over nothing.

The test should pin down several things. A run into "site" writes every NewSiteFiles entry byte for byte, except that the project file leaves out "lint = true" when PHP is missing. The output ends with the "cd site && zoqc --serve" hint. The new site translates cleanly with `-q -r`. When a single target file already exists, init exits with 2, names that file in the error, and writes nothing else.